The dialog program has no fixed place for its own window settings: recent projects, the folders the file dialogs last used, and window sizes. These should live in one file beside the format store, wherever the store is found. They must never be written into a project file.

FormatStorePath already decides where the format store lives. It prefers a Par.txt beside the executable when one is there. Otherwise it uses the user's settings folder, and without a settings folder it falls back to beside the executable. The window settings should follow the same rule, so I derive their path from that result rather than repeating the decision. I take the store path, keep everything up to and including its last '/', and append "terrax.ini". That way the two files can never end up apart. I add the same two overloads as the store: one takes an explicit config folder so tests can control it, and the other uses Platform::UserConfigFolder().

The dialog app then points the framework's window-settings file at this path right after InitGlobals sets g_appDir. The tests should pin down both cases. With no Par.txt beside the executable, the path is config + "/terrax/terrax.ini". Once Par.txt exists in the bin folder, it is bin + "terrax.ini".